When a download has no declared size and its body runs past the fallback size limit, the "too large" install error is built from the expected size that isn't there. It should still read cleanly and report the limit that was actually exceeded, so users see a true message.

Today `too_large` always formats `*request.expected_size` into the "attendu {} octets" part of the message. That was fine while an oversized body could only come from a request with a declared size. Now a request without `expected_size` is bounded by `http::undeclared_file_ceiling()`, so an `OversizedBody` can arrive for a request whose optional is empty, and dereferencing it is undefined. The `OversizedBody` already carries the `limit` that was applied, so I'll pick the wording from the request. With a declared size I keep "attendu N octets". Without one I report "au plus {limit} octets". The announced-or-"reçu davantage" part stays as it is. I'm not adding a new error variant; the Install message just needs to be honest.

Tests should cover both branches. With a declared size the message is unchanged. Without one, it names the limit and never touches the empty optional. Both should run with and without an announced length.